DecodeLayers2 misreads buffers whose size is a multiple of both 84 and 88, because such a size fits either record layout. Those buffers should be read in whichever layout yields sensible records, with 88 bytes as the fallback, so that older 84-byte data is not corrupted.

Today DecodeLayers2 reads 88-byte records when the size allows and falls back to the older 84-byte layout only when the size is a multiple of 84 alone, returning -3 otherwise. A size that both 84 and 88 divide evenly is therefore always taken as 88-byte records. Legacy 84-byte data of such a size gets sliced at the wrong offsets and comes out as garbage with no error. The size alone can't settle it, so I want to look at the content: decode both ways, check whether the records look plausible, and keep the layout that does. When both layouts or neither look right, I stay with 88 bytes, which matches the current default.

The part that needs care is the plausibility check. It has to use fields that really tell the layouts apart, probably enum ranges or counts, while keeping in mind that callers normalise records afterwards, so the check must not reject data that normalisation would repair. I'll update the header comment on DecodeLayers2 to describe the tie-break. Tests should cover an ambiguous size that holds valid 84-byte records, one that holds valid 88-byte records, and one where neither layout is valid, which should fall back to 88.